The archive `test` command still drives the old stateful archive reader. That reader keeps one current entry open and holds the password itself. After any decode error the tool has to remember to abandon the entry, or the next entry is tested against leftover state. The archive also needs an explicit close at the end, with its own errors swallowed.

The rest of the project, including the package self-check and the reader tests, now reads archives through the newer interface. `test` should move to it too. The command's output, messages and exit codes should stay as they are for users.

Today `RunTest` builds an `ArchiveReader`, fills it through `OpenArchiveForTool(reader, path)`, and sets the password with `SetPassword` on the UTF-16 form. If that returns false it warns that only ASCII characters are usable. `TestEntry` then opens each entry on the shared reader and pulls 65535-byte chunks until a short read. It treats a `CloseEntry` result other than 1 as "data ends before the entry's size". Every catch branch (zip error, project exception, bad_alloc) has to call `AbandonEntry`, and at the end `Close(true)` sits in a try that swallows `CException`. All of this exists because the reader carries per-entry state: a forgotten abandon leaves the next entry broken.

The other callers already have an archive object that hands out a separate reader per entry. That object takes the password as bytes each time it opens an entry. I plan to use the same interface here rather than keep a wrapper around the old class. `OpenArchiveForTool` will return an owned archive, null on failure, so its declaration in the shared header has to change with it. The password becomes an optional byte key produced by `PasswordBytes`. It keeps the same refusal message when conversion fails, and then the key stays empty. `TestEntry` takes the archive by const reference plus the key. It holds the entry reader in a `unique_ptr`, so an exception cleans up simply by leaving scope, and the abandon calls go. The final close goes the same way, since the archive is released when `RunTest` returns.

The entry reader's contract differs a little. `OpenEntry` returns null instead of false. The old code could tell encrypted entries ("encrypted, and no usable password given") from other refusals ("cannot be opened"). I report only the encrypted message on null, which assumes null means a password problem and that other faults throw. That needs a look in the archive code. Ending an entry is now `Finish`, which returns the verdict, followed by `CheckDescriptor`. I call `CheckDescriptor` before testing the verdict, as the package check does. So a data-descriptor error, probably thrown as a zip exception, goes through `ZipReason` and wins over the short-data message.

Nothing else in the loop changes in meaning. Directories still print OK without decoding, and indices are still cast to `uint16_t`. The summary line and the exit codes stay the same: 0 when nothing failed, 1 otherwise, 2 for usage. Entry records come from `Entry(i)` by reference instead of a pointer from `GetEntry`.

A test of the tool should fix several behaviours. An encrypted entry with no password, or with a non-ASCII one, fails with the encrypted message. A truncated entry fails with "data ends before the entry's size". A failing entry followed by a good one still yields OK for the second, which was the job `AbandonEntry` used to do. The counts and exit code should match in each case.